The options dialog opens but does nothing useful. It has no controls wired up. There is no way to pick the camera and its resolution, the audio device and its input line, the snapshot format (BMP or JPG), the light source frequency (50 or 60 Hz), or the snapshot and recording folders. The dialog should show the live settings and the current selection when it opens. OK should save the settings and apply them to a running capture. Cancel should put the device choice back as it was when the dialog opened. Users need this to switch devices and set up capture without editing the registry.

Today the header declares only a constructor and a pointer to the main dialog, typed as CZevuvArividDlg through a forward declaration. There is no data exchange, no init, no OK or Cancel handling and no message map. The dialog is an empty shell around the IDD_OPTION template. I mean to make it a working modeless dialog. It gets member controls for the two path edits and their browse buttons, the camera, audio, input and resolution combos, and the Cancel button. DoDataExchange binds these to the template ids. OnInitDialog fills the lists from the device catalogue and preselects the current entries. The handlers cover selection changes, folder browsing and the radio choices. OnResolutionChange can stay empty for now.

I type the main window pointer as plain CWnd*, which lets me drop the forward declaration. The dialog works on the live selection globals, so Cancel needs a record of how things stood at opening. I keep the video device, audio device and audio input indices as they were when the dialog opened. These go in file-scope globals next to the other choices: capture format, light source, video resolution on or off, resolution index and text, and audio input text. One set for the whole program fits the single g_optionDlg and keeps the values between openings. The input index has to be saved before the input list works it out again, and before any pending device rescan runs. Selection indices from the combos need a range check against the device count, because a stale list may not match the catalogue.

Folder browsing goes into a static BrowseForFolder so that it can be tested. It returns an empty string when nothing is chosen. Tests should cover these points. The dialog opens with the live settings, including the resolution preselection and the last of two inputs with the same name. Changing the camera refills the resolution list. OK saves and rebuilds the graph. Cancel restores the device indices. A second open replaces the first dialog. A resource test should also pin the template's controls in place.